The picture being edited and the editor settings live in separate global objects, `screen` and `editor`, that code anywhere can reach. We want them kept by one session and reached through it, so picture data and drawing no longer depend on process-wide state. Tests and benches must still run.

Right now this test sets a cell in the picture by writing straight into `screen->codePlane[41]` and `screen->colourPlane[41]` through the `screen` global from "model/screen_buffer.h". It does this before asking the app to end, and then checks that the picture is kept and the process leaves with status zero. Once the screen buffer belongs to the session, that global should go away, and this test would stop compiling. The accessor that the other tests use is `shownScreen(session)`, with `codes` and `colours` in place of the old plane names, so this test should switch to the same thing. I could keep a compatibility global pointer instead, but that would keep the very shared state this work is meant to remove.

The include changes to "app/editor_session.h". Cell 41 and the values 1 and 2 stay exactly as they are, so the test goes on checking the same behaviour: a non-blank picture survives the exit. Any other file that still uses `screen`, `editor`, `GlyphSet` or `Palette` needs the same treatment. That includes the benches and the tests for startup, charset and PNG.